During a long play, the file layer's caches of resolved names and listed folders keep growing without limit. Lookups get slower as the tables outgrow the processor's caches. The caches should stay bounded, and every name should still resolve correctly after the caches have been dropped.

Today FileSystem keeps every resolved name in resolved_ and every folder listing in listings_. The only time anything is cleared in bulk is in UseGameFolder, which clears resolved_, keysOf_, knownInside_ and probably the rest. Forget only drops names at or below one real path. A game that walks through many screens therefore piles up entries with no end. I'll pull that bulk clearing into a private ForgetAll so UseGameFolder and a new bound share it. In Resolve, on a miss and before walking, I start over once Kept() reaches kMostKept. Checking on a hit would be pointless, and checking before the walk means the count passes the bound by no more than what one walk adds.

An LRU would be more precise, but it adds bookkeeping to every hit. Starting over costs one re-resolution of the next screen's names, and the limit sits well above what one screen asks for. The test should resolve more names than the bound, in other capitals, and check that Kept() never exceeds kMostKept. It should also check that forgotten names resolve again, that writing and reading back in an early folder still works, and that the folder still lists every file.